When the same model file is listed more than once under different spellings of its path, each entry is imported separately. That wastes work, stores duplicate models, and prints a duplicate problem line. Each file with the same import options should be imported once, and later entries should share that result.

Today importIsolated walks the entries, checks each path with notARegularFile and modelFileDamage, and then hands every unrefused entry to the child process. So a file reached through a symlink, a "./" prefix or a different relative spelling is imported twice, and each copy fills its own ModelData. The header should tell callers about this. I want a sameAs index on IsolatedImport that points at the earlier entry. That entry's model holds the arrays, the later entry's model stays empty, and the later entry copies its result and problem. I also want to note that paths must lie inside the folder, and that imports happen once per file.

Comparing path strings would miss aliases. Instead I open each file inside the resolved root and key it by its device and inode, together with smoothNormals and allMeshes. Those options change what gets built, so the same file with different options must still be imported twice. The child has to skip repeated entries exactly as it skips refused ones, or the parent will read an answer out of step. The callers need updates too. The loader should point the key at the first model and drop the empty record, and the exhibition check should show the first model. A test should list one file under two spellings and expect one import with a shared result, and it should confirm that differing options still give two imports.